When a host is killed partway through moving a node, the registry key may already sit at its new place while the node's folder is still at the old one. On the next start the tree is read and nodes do not find their folders. Folder purging can also act on that half-done state. Such moves should be finished or undone before the tree is read and before folders are purged.

Today the CRootNode constructor sets m_folder and reads the tree straight away under an os::RegReadSnapshot. A move can be left half done: the key has moved but the folder has not. Nothing repairs that, so the node reads its key and looks for a folder that is not where the key says. PurgeFolders has the same gap. Under the RegTransaction lock it reads the stored child names and deletes every folder that is not kept. A folder still waiting at its old name would look like an orphan and be removed. The other file now records each move below the base key and provides SettleNodeMoves, so here I only need to call it in the right places.

In the constructor I call it before the snapshot is taken, so the read sees a consistent store. In PurgeFolders I call it inside the lock, and if it fails the purge returns without deleting anything. It is better to skip the purge than to delete folders on a store that is not settled. A test should kill a move after the key is moved but before the folder is renamed. It should then check that a new root finds the folder, that the pending-move records are gone, and that PurgeFolders keeps that folder.